Several test files each carry their own copy of the code that starts kartolin-cli, waits for it and collects exit code, stdout and stderr. The copies have drifted apart in timeouts, environment handling, stdin closing and error reporting. The tests should share a single way of running a program.

Today this test file defines its own CliRun struct. Its RunCli starts the copy that InstallBuiltProgram puts in the program folder, using a plain QProcess with waitForFinished and a 120000 ms timeout. If the process times out or does not exit normally, it returns a run with exitCode -1 and no message. Other test files repeat nearly the same code. Some set KARTOLIN_PROGRAM_DIR, some close stdin, and the services test runs its own QEventLoop because its mock services answer from the test process. That event-loop version is the one to share, since it works for every caller. A blocking waitForFinished would hang any test that needs this process to keep serving.

The shared RunProgram in the test support code covers all of these needs. It takes environment overrides where a null value removes the variable, an optional working directory, and a timeout. It also closes stdin, kills the process when the timeout expires, and puts errorString into err when the program fails. I keep CliRun as an alias of ProgramRun, so the tests that use it stay the same. RunCli then becomes a single call. It is worth checking that the tests still pass now that stdin is closed for every run and that failures report text.